ClockTimer carries benchmark-only machinery: a fixed-interval override and a firing counter that production code never needs. The timer's schedule inside the app should depend only on its clock. The benchmark should still be able to compare the per-second schedule against a plain 1 ms timer.

Today ClockTimer holds a fixed interval and a firings counter. scheduleNext() checks m_fixedInterval and, when it is positive, starts a plain repeating interval instead of msecsToNextSecond() + AfterBoundaryMs. fire() bumps m_firings on every emit. Only the benchmark drives setFixedInterval, and it does so to simulate the old design's interval. That leaks a test concern into the header, pulls in <chrono>, and adds a branch to every reschedule. I am removing setFixedInterval(), firings(), m_fixedInterval and m_firings, along with the include. scheduleNext() then either honours a pending fireSoon() with start(0) or aims just past the next second. fire() keeps its m_firing guard.

The benchmark changes in the same step. It stops tmrCountdown() and connects its own PreciseTimer at 1 ms to LaunchClock::UpdateCountDisplay. That reproduces the comparison without touching ClockTimer. I still need to check that nothing else calls firings(). A test should pin down that after a fireSoon() on a running timer, the timer still reschedules to the second boundary.